Importing a template from a zip archive leaves clutter in the temp directory. The archive is unpacked into a fresh folder there, but that folder is only removed when unpacking itself fails. After a successful import, or when the archive holds no extension, the unpacked copy stays behind. The folder is also created with default permissions rather than ones private to the user. I want the unpacked copy to be private while it exists and to be gone whenever the import ends, whatever the outcome. The composer's temporary build folders have the same leak on their failure paths.

Right now `importOrbelextItem` calls the local helper `newTemporaryFolder`. That helper joins `QDir::tempPath()`, a prefix and an upper-case UUID, then `mkpath`s the result, so the folder gets whatever mode the umask gives. Cleanup happens in one place only: the branch where `ZipArchive::unpack` refuses the archive. The branch where `findOrbelext` finds nothing returns without removing anything. The success path never removes it either, because the unpacked tree has to stay readable while the draft is rebuilt from it.

I don't want to scatter `removeRecursively` calls over every return, so I'll give the folder an owner that removes it on destruction. It also needs to create the folder private (0700) and be usable from the composer. The owner lives in a `std::optional` declared at function scope and emplaced only for zips. That way it outlives the later read of `folder`, which is probably the call to `rebuild`, and still goes away on every return. Once cleanup is automatic, `newTemporaryFolder` and the explicit removal on unpack failure become redundant. An empty path still means creation failed and ends the import. While I'm in `rebuild`, I'll open the folder once through `SafeFile::Folder::open` and read both `manifest.json` and the script from that one handle, instead of doing a path-based `read` followed by a separate `readInside`.

The composer needs the same treatment. `buildFolder` currently leaks its `composer-` parent whenever `mkpath` or a write fails, so it should own the parent and release it only when it hands a finished folder out. `install`, `exportZip` and `publish` then adopt that parent, so it is removed on their early-return failure paths and not only after success. The zip unpacker should probably also undo exactly what it wrote when it fails, because the owning folder's removal doesn't cover a destination that someone else owns.

A test should point `TMPDIR` at a private directory. It should then import a good archive, an archive with no extension inside, and a missing archive, and expect that directory to be empty after each one. It should also create a folder with the `imp-` prefix directly and check that its mode bits are exactly 0700.